Several source, test and benchmark files run well past the line width we want. Long conditions, calls and initializer lists sit on one wide line, which is hard to read side by side and in review. The code should be reformatted to a narrower, consistent width across the library, its tests and the benchmarks. Nothing about behaviour should change: font selection, text drawing, glyph mapping and the test expectations must stay exactly as they are.

Today the canvas code wraps at a wider limit than we want. The `sameGlyphs` comparison in `selectFont`, the `mapped` expression in `drawText`, the strike-out `fillRect` call and the `drawGlyphs` signature all run long. So do the hash combine in `FontCache::KeyHash`, the decorations initializer in `FontAdvances`, and several test and benchmark lines. The cause is only the width the code was formatted to. The logic itself is fine, so the fix is to run the formatter at the narrower width rather than wrap a few lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic format would undo it. The project's formatter settings probably need adjusting to match, and I still need to check them.

The risk in a pass like this is changing meaning by accident, so I am watching operator grouping. The `mapped` expression must still short-circuit the same way. The `raw.isValid()` guard must come first, then the `glyphIndexesForChars` call, then the `found == chars_.size()` check. The hash line must keep its `^=` over the same sum. Operators should only move to line ends, and no parentheses should change.

The tests come out looking noticeably different. Short lambdas in the shape cases get broken onto several lines, and the fit-count case table goes to one entry per line. Trailing comments in the ligature and kerning table get realigned. The benchmark word list gets column-aligned. All of that is layout only. No test needs new assertions: the existing draw, measure and benchmark suites should build and pass unchanged. A formatter check in the build would keep the new width from regressing.